The media layer has no way to record diagnostics. An engine that cannot start, for example, should be written down once at the place where it happens, so the context that playback code receives needs to carry a log. This volume-control test fixture must still construct that context and keep compiling and running.

This test fixture builds a MediaContext by hand from the fake MCI, the windows, the silent view, the fake clock, prompter and files, the playback state and the device state. Once MediaContext takes a log as its final argument, this aggregate initialisation stops compiling. The same edit is needed in the TimeDisplay and MediaProcedures fixtures, so I give all three the same shape and keep them consistent.

I add a Log member built from fake.platform, so it writes through the fake platform rather than anything real. I pass it as the last entry of the context. The member has to be declared before context, because members are initialised in declaration order and the context holds a reference to the log. The header "app/Log.h" has to be included. Nothing in these volume tests looks at the log, so the existing expectations stay as they are. Checking what gets logged belongs in the MediaProcedures error tests.